In the subtitle editor's row panel, the letter-count values sit at a fixed offset from their captions. The letter-limit spin edit does not sit in the blank gap of its check box's caption. With other fonts or layouts, values collide with caption text or land in the wrong place. Place them by the font's real text widths, so captions stay readable in every layout.

Today the one-text and two-text arrangements put `sordarab` at a fixed `kLabelOffset` of 72 pixels past the left edge, whatever width the caption `Lkarakter` actually has in its font. `sordarab2` is not positioned against `Lkarakter2` at all. The `Cbtobb` caption holds a run of blanks, "Színezés             betű felett", meant for `SEbetu`, but nothing measures where that run falls. So I'm adding two helpers to the layout header. `PlaceRightOf` puts a value on its caption's line, just past the caption. `PlaceInBlankRun` finds the longest run of spaces in a check box's caption and measures the text before it with the application's `TextWidth` in the box's own font. It offsets by the box glyph, `kCheckBoxTextOffset` = 18, and centres the control there. A caption with no blanks leaves the control alone. This needs forward declarations of `ui::CheckBox` and `ui::Control`.

The row panel also gets a placement table shared by all layouts. The overlap test must now cover `GB1` and let `SEbetu` lie on `Cbtobb` on purpose. One test should pin that `SEbetu` falls between the measured edges of the blanks in every layout. Another should check that every shown button has a caption.